The "use this login for all directories" tick in the account dialog stays checked from an earlier opening. A later Done can then overwrite every directory's login with whatever the boxes hold, and nothing warns the user. It also accepts an empty user name or password for all directories, and it does not say how many directories it will change. The tick should start cleared each time the dialog opens. An empty login should be refused with a message. The user should confirm, seeing the number of directories affected, before anything is replaced. Done should also take the current directory from the dialog's own submitter, not from a global window.

Today `fill` sets the name, password and state boxes but never touches `Check3`, so the tick keeps whatever state the last opening left. In `imgDone_Click` the only guard on the tick is the length limit: if the user name or password is longer than `Class1::loginForAllLength`, a message appears and Done stops. Otherwise it builds the `Class2` account and a `Class1` for all directories from the boxes. Empty boxes pass that guard, and no confirmation is asked. Separately, `intDirId` comes from `submissionWindow().currentDirectoryId().toLongLong()`, a global lookup this file is the only reason to include `SubmissionWindow.h` for.

I'll clear `Check3` in `fill`, with a comment saying why, so the tick belongs to one opening only. I'll move the tick's checks into a helper that returns false to stop Done. It refuses an empty user name or password with a message, keeps the existing length message, and reads the count of directories through `Dialogs::reportedStep` around `Store::directoryCount()`, so a store failure is reported and Done stops. Last, it asks yes/no, naming how many directories will be replaced. Checking the lengths alone would still let an empty login wipe every directory. Guarding only in the store would miss the point where the user can still back out.

For the directory id I'll use `m_submitter->currentDirectoryId()`, probably already a qint64, and drop the `SubmissionWindow` include. I still need to check that the dialog has that submitter when Done runs. Tests should pin down four things. Reopening the dialog clears the tick. Empty boxes with the tick produce the message and write nothing. Declining the question leaves every directory's login untouched. Accepting still sets all directories. Done without the tick must not ask anything, so `messages.shown` stays empty.